The Import tests carry a cancel test, CancelAfterARefusedFolderEndsQuietly. It checks that a cancel at the folder dialog after a refused-folder message ends the command quietly. That repeats cancel coverage held elsewhere: the Registration test already covers cancel for the commands, and the picker's tests cover the picker's own cancel. The duplicate should go, so that each level tests cancel once and the suite stays lean.

Right now the Import fixture has CancelAfterARefusedFolderEndsQuietly. It queues a folder with a name the code page cannot spell, then the "Trebbo" message box, then a cancel at the Import All folder dialog. It checks that ChooseMenu returns false, that there is one message box owned by Trebbo's window, that there are two folder dialogs, and that there are no calls. Cancel is meant to be covered once per level. In the Registration tests, OnlyTheTwoMenuIdsRunACommandAndACancelledOneTouchesNoScene covers cancel for both commands. The picker's own cancel is tested on the real dialog in the picker's tests. So this Import case repeats behaviour that is pinned elsewhere.

I'll delete the test outright instead of trimming its assertions. The part this test alone adds is the refused-folder message and its owner. FoldersTheCodePageCannotSpellAreRefusedLikeMissingOnes, just above it, probably already covers that, though I should confirm. The Registration comment should be reworded to say cancel is tested once per level: there for both commands, and for the picker in its own tests. After that, I'll check that nothing else in Import still depends on the removed test's scratch folder setup.